The HTTP load benchmark measures /servers.json and /metrics under plain load and how the game port holds up beside them. It says nothing about the cases the HTTP window is meant to survive. One is clients that accept gzip. Another is hostile clients: ones that trickle bytes, sit silent, never read, or send header lines without end. The benchmark should also show what the status page costs a real browser. The report should give the gzip listing size and request rate, /healthz responsiveness and server memory under hostile clients, and page timings. Regressions in compression, connection limits or memory would then show up.

Today `runHttpLoad` starts the server with --http and fetches /servers.json once to learn its size. It alternates game-port rounds with and without a paced HTTP load. Then it hammers /servers.json and /metrics alone with `hammer`, which calls `httpGet` with a fixed request: GET, Host, Connection: close, and nothing else. So the client can't ask for gzip, and the gzip body the listing cache now builds next to the plain one never gets measured. Nothing in the run shows what happens when clients misbehave. The window now runs on a different HTTP stack, and the tests read as if they check slow clients and idle limits, so that gap matters more than before.

For gzip, the smallest change is to let `httpGet` take extra header text, spliced in before the final blank line, and thread it through `hammer` with an empty default. Existing callers then don't change. I fetch /servers.json once with "Accept-Encoding: gzip" to report the compressed size beside the plain one. I also add a "gzip accepted" row to the HTTP-alone table. The extra hammer runs for another `options.seconds`. A client that negotiates and decodes gzip for real is more than the benchmark needs, since it counts bytes and status only.

The hostile scenario needs raw sockets, not `httpGet`. I want several kinds of client open at once. There are 8 tricklers sending one byte of a request every 2 s. There are 8 silent connections. There are 4 keep-alive pollers of /metrics every 200 ms, which drain their replies first. There is one client that asks for /servers.json on a 4096-byte receive buffer and never reads. Then 4 flooders send endless header lines from a second source address, and I count how often they are refused and reconnected. The first groups use a different loopback source from the /healthz probe, presumably so that any per-address limits hit them and not the probe. `connectLoopback` has to accept a source address and a receive-buffer size, and `loopbackAddress` has to exist. Both still need a look in the support code. Sends go through a `sendSome` that takes EAGAIN or EINTR as still alive and uses MSG_NOSIGNAL, so a reset can't kill the benchmark with SIGPIPE. Any other error counts as a refusal.

The loop runs in 200 ms steps. Between steps it keeps pushing the flood, sleeping 5 ms each pass. At each step it trickles once enough time has passed, up to the length of the trickle request. It drives the pollers and probes /healthz with a 5 s deadline, recording latency or a failure. This check counts any nonzero status as answered, not just 200. For memory, I reset the server's peak RSS first, read resident memory, read VmHWM from /proc/pid/status at the end, then close every socket, wait 1 s, and read resident memory again. That shows whether buffers from the floods and the stalled listing are freed. `resetPeakResident`, `statusKiB` and `readProcFile` come from the proc_stats header, so it has to be included.

Last, `pageTimings` runs bench/page-timing through popen against the root page and prints whatever it says, or a note if popen fails. The path comes from `DIRSERVER_PAGE_TIMING`, which the build has to define. Quoting it in single quotes handles spaces but not a path with a quote in it, which is fine for a build-time constant.

Edge cases: `summarize` runs on a copy of the probe latencies and may reorder them. If every probe fails, the p50 and max figures depend on how `summarize` treats an empty set, which needs a look. If no gzip body is built, the size line will show whatever the reply carried. The real check is to run the benchmark and confirm the probes keep answering, floods are refused rather than buffered, and memory after the clients close returns near the starting figure.